When a run is appended to the run log, the caller must already know whether it starts a new measurement. That is not enough once the machine may have lost its reference, for example by re-homing in LinuxCNC. A run made after the reference changed should not be tied into the measurement taken before it. The caller cannot tell this on its own, because it does not see the latest run's point times under the log's lock. The caller also needs the log's runs as they stand right after the append, read once.

Separately, run time stamps can lag a second just after a second turns. A run can then seem to end before the LinuxCNC start it followed.

Today AppendRunToLog takes a plain bool `fresh`. It opens and locks the log, reads it, numbers the run one past the highest, and asks LatestMeasurement for the runs of the same axis and table. It starts a new measurement when `fresh` is set or when the targets differ from the last of those runs. The decision "the reference was lost since the latest measurement" depends on the latest run's last point time. That is only known inside the lock, so a bool decided beforehand by the caller cannot express it without a racy second read.

I'll make the freshness test a predicate over the latest measurement's runs, and move the body into an internal `Append` in an anonymous namespace. The old bool overload stays with the same behaviour, through a lambda that ignores its argument and returns `fresh`. A new overload takes `referenceSince` in seconds and marks the run fresh when the latest run has points and its last point's `RunLogTimeSeconds` is strictly below `referenceSince`. The comparison is strict on purpose: a homing stamped in the same second as the last read keeps the measurement, because whole-second stamps cannot order them. An empty latest measurement or a run without points is not "lost". The new overload also hands back the log's runs: I move `reading.runs` out after the write succeeds and push the new run. That gives the caller one consistent view read under the lock, with no extra read. I chose a std::function parameter rather than two copies of the locking code.

RunLogTimeNow uses time(), which can read a coarse clock lagging a second behind the one the kernel uses to stamp files. A run's stamp can then come before a LinuxCNC start time taken from a file's mtime, and the new comparison would misjudge it. I'll switch to clock_gettime with CLOCK_REALTIME and format tv_sec as before. The output format does not change. I need <functional> and <utility>. Callers that know when the reference was set, probably in the LinuxCNC glue, still need a look to use the new overload.

The test should append two identical runs with three `referenceSince` values against a last read at 07:00:01: a minute before, the same second, and one second after. It should expect measurement 1, 1 and 2. It should also check that the returned runs number two, with run 2 last and the right measurement, and that they match a fresh ReadRunLogFile.